The USB benchmarks report per-iteration counters, but only the transfer count is measured from the start of the timed loop. The CH341A bus time and chip-write counters are the adapter's running totals, so they also include work done before the loop, such as setting up the bed and the read that the fast-write benchmark does first. That makes those two numbers misleading. All three counters should cover only the benchmarked iterations. Also, the "one line" fast-write benchmark changes a single byte, so it does not actually write a whole line as its name promises.

Right now `Count` gets a plain `transfersBefore` number and turns the difference between it and `bed.transfers()` into `usb_transfers`. `i2c_bus_ms` and `chip_writes`, though, come straight from `bed.busTime()` and `bed.chipWrites()` and are divided by the iteration count. Those are totals for the bed's whole life. Anything done before the loop inflates them: opening the adapter, and most of all the `Run(Transfer::Read)` in `BM_UsbFastWriteOneLine`. The bias also shrinks as the iteration count grows, so results from runs of different lengths cannot be compared.

The fix is to treat all three values the same way. I'll bundle them into a small snapshot struct, with a helper that reads transfers, bus time and chip writes off the bed together. Each benchmark takes one snapshot right before its loop, and `Count` takes another at the end and reports the differences. I prefer this to passing two more loose arguments to `Count`, because the three benchmarks would each have to repeat the same three reads, and a snapshot keeps "before" and "after" in matching shapes. Bus time and chip writes stay optional, since only the CH341A has them. I only check `now` for a value and dereference `before` without checking. That is sound because the snapshots come from the same bed, so if one has a value, the other should too. Chip writes are an int, so I subtract them as ints and let the division by the double iteration count make the result fractional, as before.

Separately, `BM_UsbFastWriteOneLine` flips only `workImage[0x120]`. With fast write on, that probably makes the write cover far less than a line, so the benchmark measures less than its name suggests. I'll flip every byte from 0x120 across `kLineSize` bytes, casting the index to `std::size_t`. The XOR still happens once, before the loop, the same as now.

To check this, the counters should not depend on setup work. For the CH341A fast-write case, `chip_writes` and `i2c_bus_ms` should no longer include the initial read, and they should stay roughly the same as the iteration count changes. For adapters without these values, the two counters simply stay absent.